The exposure dialog tests that drive the histogram limit markers and the curve control spell out every mouse gesture by hand: a press, one or more moves, and a release, each as its own call with the coordinates repeated. The sequences are long and hard to scan, and the release point is easy to mistype so that it no longer matches the last move. Each gesture should be written once as the path the pointer takes, so a reader sees the intent at a glance and the tests stay consistent. Test behaviour must not change.

The tests already have a `Mouse` helper that builds a single event of a given type at a point and sends it to the widget with `QCoreApplication::sendEvent`. Every gesture in `DraggingTheLimitMarkersStoresEachStep` and `CurvePointsAreAddedDraggedAndRemovedWithTheMouse` is a hand-written chain of those calls. The right-limit drag is a press at {251, 50}, moves to {200, 50} and {41, 50}, and a release at {41, 50}. The end-point drag on the curve is a press at {1, 254}, moves through {60, 300} and {60, 205}, and a release at {60, 205}. Plain clicks that add curve points are a press followed by a release at the same spot.

In every case the release point repeats the last point, because a release somewhere else is never what these tests mean. So a gesture is fully described by its path. I'll add a small `Drag` helper that takes a `std::initializer_list<QPoint>`. It sends a press at the first point, a move to each later point, and a release at the last one. A single-point path then becomes a press and release at the same spot with no move in between. That is exactly what the click sequences do today, so clicks use the same helper and I don't need a separate `Click`.

I also considered giving `Mouse` a mode or a vector of event types. The sequences only ever differ in their points, so a path is the narrower and clearer interface. The button stays the `Mouse` default for every drag. The right-button press that removes a point is a lone press with no release, so it stays a direct `Mouse` call. The same goes for the left-limit sequence, which checks `LeftLimit()` after a move but before the release.

An empty list would dereference `begin()` and `end() - 1`, which is undefined, but no call site passes one. I'll leave the contract to the call sites rather than add a guard that nothing needs. With one point, the loop starting at `begin() + 1` equals `end()`, so no move is sent, which is the behaviour I want for clicks.

The event order and points must come out identical, so every existing assertion should keep meaning what it did. The one change of substance is the comments. "Not above left + 1: stays" was attached to the move to {41, 50}. It folds into the single drag line as "not above left + 1 at the end". "No longer dragging anything" on the curve drag becomes "by the last move no longer dragging anything". That keeps each explanation tied to the point it describes now that the moves sit on one line.

Nothing needs to change outside this test file. The tests themselves are the check. `RightLimit()` should still end at 200 with `StoredValue(u"RightLimit")` at 200.0. A press away from both markers should still leave the limits at 40 and 200. A click within 3 pixels of a point's column should still add nothing. The end point should still land at (0, 205). The inner point dragged onto its neighbour's column should still be removed, leaving `NumSplinePoints` at 2. The two added clicks should still bring the count to 4 before the right-button removals. If all of those still pass, the helper reproduces the old sequences faithfully.